The LAN game's timing values (keep-alive interval, silence timeout, retry interval) are written out separately in the server, the client and the bot. They match today, but nothing keeps them in step. They should live in one shared place, so that all three peers agree on when a peer counts as gone.

Right now the client side declares LAN_SILENCE_SECONDS as 5.0, LAN_KEEP_ALIVE_SECONDS as 1.0 and LAN_RETRY_SECONDS as 1.0 twice: once in a header next to LAN_WELCOME_SECONDS and once as plain constexpr next to the lane constants. A third header has its own KEEP_ALIVE_MS of 1000 and SILENCE_LIMIT_MS of 5000. These are the same numbers in other units, but a change to one copy would quietly make a peer time out early or send keep-alives too seldom. The wire protocol constants such as LAN_PROTOCOL_VERSION and the message sizes already live in the shared messages header. The clocks belong there too, because they are part of the protocol contract.

I will define the three seconds values once in that header. The header that declared LAN_SILENCE_SECONDS and the others as inline constexpr includes it and drops its copies. The copy next to the lane constants also goes, so that file probably needs to include the header too; I still need to check that. In the millisecond header, I will derive KEEP_ALIVE_MS and SILENCE_LIMIT_MS by casting seconds times 1000 to int64_t, which gives exactly 1000 and 5000. LAN_WELCOME_SECONDS, LAN_HINT_SECONDS and LAN_RETRY_CONNECT_SECONDS stay where they are, because they are local policy. A static_assert or test should pin the millisecond values to 1000 and 5000. The build must also show no duplicate-definition clashes.